Panel ports can now lead to a network serial server (socket://HOST:PORT) as well as a serial device. The tooltips on the COM port options and on the "other port" box should describe such a port, including what a host lookup finds. The panel must not freeze while the lookup runs, and a late answer must never label the wrong port.

Today `Form2` asks `describePortDevice` for a finished string and sets it as the tooltip at once. That works for a device path. A network entry, though, needs a host lookup, and doing it synchronously inside `build()` or `refreshOtherTooltip()` would block the UI. So I want `describePortDevice` to return its immediate text now and deliver a fuller text later through a callback. It also takes a context object, probably so the answer is dropped if the widget goes away before the lookup ends. The function's definition in the other file has to change to match, and that still needs a look.

Each radio option always stands for the same port, so its callback can simply overwrite its own tooltip. `Text1` is different: the user can type another number while a lookup is still running. Its callback therefore checks that `otherBoxValue(Text1->text())` still equals the looked-up value before setting the text. The early return for an unusable value keeps the fixed "Port 6 to 15" hint. Tests should pin down the immediate tooltip, the later update, and that a stale answer is ignored once the box has changed.